The FTP formatter mishandles packet lines from current tcpdump. It takes everything up to the first ":" as the endpoints, so IPv6 addresses are cut short. With -e, the link-level header ("… > …, ethertype IPv6 (0x86dd), length 98: …") is read as the endpoints instead of the IP addresses. IPv6 and -e captures should come out with the correct "src > dst" endpoints and payload. Damaged or mutated dumps in these forms must still give exactly one closed line per packet, and must never crash or hang.

Today parsePacketLine cuts the endpoints at the first ":" after the stamp. IPv4 addresses contain no ":", so that works for them. An IPv6 address like "2001:db8::1" contains several, and with -e the line starts with MAC addresses, which also contain colons. I am changing the parser to step past any "ethertype … (…)," link part first, searching only before "Flags [" so that echoed payload text cannot move the endpoints. It will then end the endpoints at the first ":" followed by a blank or the end of the line, and drop a leading "IP6 ". The formatter tests cover the well-formed cases. The robustness test here has to cover the new scanning code too.

That new scanning code does a lot of index arithmetic. It looks for the closing ")" and checks it does not pass the limit. It takes a nine-character substr for ", length ", walks over digits, and takes an optional ":". The colon search can stop exactly at the end of the text. Any of these could read past the end or loop forever on truncated or corrupted text.

So I am adding a fourth packet to the base dump: an Ethernet-framed IPv6 FTP segment with a hop-by-hop header carrying "USER anonymous\r\n", as tcpdump -e would print it. Whether the converter walks the link header and the extension header to reach the TCP payload probably still needs a look. Before any mutation runs, I assert that the clean text yields "2001:db8::1 > 2001:db8::2 \"USER.anonymous..\"". That way the fuzzing starts from a parse known to be correct. I am also widening the mutation alphabet with '6', 'd', ',' and the letters of "ethertype". Random edits can then forge, split or duplicate "ethertype " markers, commas and IPv6 colons. A plain hex-digit alphabet would seldom reach those branches.

The existing invariant stays as the check: one closed line per packet across 3000 seeded rounds.